When the program writes a set of files that belong together, such as the scheduled task's command file and its XML definition, each one is truncated and rewritten in place. If the disk fills part-way, a file is left cut short, or the new command file ends up next to an old definition. The task then gets registered from files that do not match. The files of a set should be replaced whole and together. On a full disk the old files should stay exactly as they were, no leftover scratch copy should remain, and the caller should get an I/O error.

Today EscribeArchivoUtf16 opens its target with WriteOnly | Truncate, writes the bytes, flushes and closes. It throws ErrorApertura or ErrorEscritura when that fails. The truncate happens before any byte of the new content is known to fit. So on a full disk the old content is already gone and the new content is only partly there. Callers that write several related files do this once per file, so one file can succeed while the next fails. The registration of the scheduled task is the case that matters. Its command file and its definition must agree, or SCHTASKS runs against a mismatched pair.

I want one routine, EscribeArchivosEnteros, that takes a list of path and bytes pairs. It writes every file aside first and only then puts them in place. QSaveFile gives me the aside copy and the rename. I keep each QSaveFile alive in a vector until all of them are written. I flush each one right after writing, rather than leaving the bytes in Qt's buffer for the commit. That way a full disk surfaces as a short write or a failed flush before any rename happens, and the commit step only has to rename. A failure there throws ErrorVB with errores::ErrorES and the text "Error de E/S en el dispositivo", naming the path. If I throw before committing, the uncommitted QSaveFile objects are destroyed, which should discard their temporary files. EscribeArchivoUtf16 then becomes BytesUtf16 plus a call with a single pair, so it gains the same behaviour.

Writing to a temporary name and renaming by hand would work too. But QSaveFile already handles the naming and cleanup, and it keeps the open error text for ErrorApertura. One caveat remains: if a later rename fails after an earlier one succeeded, the set is mixed. Renames within one directory seldom fail once the data is on disk, but I should look at how the commit loop reports that.

For the tests, I need the disk-full setup in more than one place. The existing whole-line full-disk test already builds a private tmpfs with unshare(CLONE_NEWNS), makes "/" recursively private and mounts a small tmpfs. I move that into a helper, MontaPequeno, which takes the folder and the mount options and returns false whenever rights are missing. Both tests then skip in that case. One small shift comes with it: a failed mkpath now skips the test instead of failing an ASSERT. That seems acceptable, since both cases mean the setup could not be made.

The new test mounts a tmpfs with size=32k and writes an old command and definition pair. It then fills 6 KiB with a filler file, so a short new command file would fit but a 32 KiB definition cannot. It must pin down several things. The call throws ErrorVB with ErrorES. Both files still read back as their old bytes. The directory holds exactly TAREA.CMD, relleno and tarea.xml, so no scratch copy is left behind. After removing the filler, a pair with an 8 KiB definition is written and both files read back new. At the end I detach the mount with umount2 and MNT_DETACH so the test leaves nothing mounted behind it.

Elsewhere, the task registration probably moves to this routine for its files. Its tests and the file-merge tests are changing alongside, including the runner failure now passed as error text and the new final message. I need to check that their expectations still line up with what the registration and merge code write.